The dialogs each repeat the same loop that turns off auto-default on a row of buttons and adds them to a layout. Unpacking the button bar into the form's four members also takes four lines in each caller. I want one shared helper for adding buttons, and a shorter way to get the bar's widgets into the fields, so the copies stop drifting apart.

Right now TfrmBaseDialogo takes a ButtonBar struct back from makeButtonBar and copies panel, buttons, accept and other into Panel1, Panel4, BitBtn1 and BitBtn2, one per line. TfrmBaseEdita does the same thing. Elsewhere, in the maestro, mostrar and contratos forms and in makeButtonBar itself, the same small loop runs over a brace list of QPushButton pointers, setting setAutoDefault(false) on each and adding it to a box layout. I plan to pull that loop out into addButtons in the forms namespace, taking a QBoxLayout and an initializer_list.

I also plan to have makeButtonBar return a std::tuple in the order panel, buttons, accept, other. That lets each constructor assign all four members with a single std::tie. The tuple order has to match the member order exactly, since a swap of the two buttons would still compile and only break at runtime. I'll also sort the includes in this file. A test should check that BitBtn1 and BitBtn2 come out with object names "BitBtn1" and "BitBtn2", that autoDefault is false on both, and that BitBtn2 is still wired to BitBtn2Click.